Tests that must wait until the scan has checked the progress sink a certain number of times currently spin in a loop that sleeps one millisecond at a time. This wastes time and can be flaky. The test helper should let a test block until that count is reached, then wake promptly.

Right now RecordingProgress only bumps an atomic m_continuedCalls in Continued(), and ContinuedCalls() reads it. So a test like AScanThatGoesOnReadsOnlyAfterTheFlushEnded has to poll it in a sleep loop before it releases the flush. Polling is coarse and burns CPU, and it hides intent. I want a blocking wait, so I'll add a std::condition_variable next to the existing m_mutex and a WaitForContinuedCalls(n) that waits on a predicate comparing the count against n.

The subtle part is a lost wakeup. If the increment happens outside the mutex, a waiter could check the predicate, see it false, and miss the notify before it sleeps. So Continued() must do the increment under m_mutex, release the lock, then notify_all. I'll keep the counter atomic so ContinuedCalls() still works without locking. The pause and stop-after logic stays as it is, with the return value based on the call number taken under the lock. After this, the polling test calls WaitForContinuedCalls(3). That test should still pass, and it should not hang when the scan reaches its third look.